The globe window should run entirely in our own process, with no helper process or web engine behind it. Users must still be able to pan and zoom the globe by mouse drag, wheel, double-click, keyboard and on-screen buttons, and readiness reporting must keep working.

Today FenetreGlobe embeds a Marble::MarbleWidget named "Carte" and installs itself as that widget's event filter. It flips `prete` on the first paint once `mapTheme()` is non-null. I want a view of our own that holds a Marble::MarbleModel named "Modele" and a Marble::MarbleMap named "Carte" as children, paints the map itself, and handles input itself. The widget probably brings dependencies that start a helper process. Readiness belongs with that view, so `Prete()` forwards to it and the event filter and flag go away. Callers switch from `carte` to `vue->Carte()` for projection and theme, and to `vue->Modele()` for the tree model. SetCameraParams no longer needs GeoDataLookAt, and its altitude argument goes unused.

A test should find the model and map by name and check that the placemarks are there. It should check that key Plus, double-click and a wheel step change the radius, and that key Left and a press-move-release drag move the centre. Each tool button should change the centre or radius. Finally, scanning /proc should show that no process has ours as its parent.